The command-line list and the window's In Box each split In Box lines in their own way, and they disagree. A line without "|" prints as the whole line in every column and counts as unread. Both front ends should split lines, and read the read mark, by one tested rule.

Today Session::List finds two bars by hand. When there is no bar, the first find returns npos, so the date, the sender and the subject all come out as the whole line. The main form has its own SplitLine on QString, which treats such a line as all sender, and it chops the trailing "." in the drawing code. I want one SplitInboxLine in mailstore, next to InboxLine, that returns date, sender, subject and read, with the read mark already stripped from date. A line without "|" stays all sender and unread. A subject that contains "|" stays whole, because only the first two bars split. A lone "." as the date gives read with an empty date. The CLI still counts unread only for lines with a non-empty date.

The function works on std::string_view, so the Qt side converts with ToAnsi and FromAnsi around it. When InBoxClick marks a message read, it should rebuild the line from the record with "." appended through InboxLine, instead of gluing the fields back together itself. I also want to move the CLI's private ScanView into mailstore as InboxLines, so any windowless front end can reuse it. The tests should cover an unread line, a read line whose subject contains a bar, a line with no bars, an undated line, and ".|X|". They should also check that InboxLine still writes the read mark onto the date.